The random-edit stress test of the pipeline window only edits the main segment table. It never touches the node table, so the new network features go untested under random edits: node demands, requirements, and node names that join segments into trees, loops or duplicates. The tree schematic layout is among them. The test should also edit node cells with names that can build networks, loops and doubles. It should still require that no cell ever shows a non-finite number, and it should check that enough of the runs produce a network whose topology is a valid tree.

Today RandomEditsNeverShowANonFiniteText runs 1500 steps. Each step picks one of ten actions: add, delete or move rows, fill cells, or set a random text into a random segment cell. Every 500 steps it exports. After each step it scans the visible texts against the pattern inf|nan|exponent and counts how many states came out allComputed. The texts include numbers, junk and pipe names, but no short node names. Random edits therefore almost never connect segments into a network, and the node table "tbljiedian" is never edited.

I want the same fuzzer to reach the network code path. I add node-like names to the texts list. "S", "A", "B" and "C" let segment endpoints match, which forms trees, and repeats of the same names form loops and doubled names. " A " tests trimming. "1,200" and the full-width "１０" test number parsing in demand cells. I add a case that sets data in a random cell of the node table's model, with the column taken from pick(kNodeColumnCount), but only when that table has rows, since an empty node table would break pick. Switching to pick(11) keeps the default branch for segment cells, and the new branch takes slot 6.

I don't want to write a separate network fuzzer. Keeping it in this test means the same non-finite check and the same periodic exports also cover network states. Those exports probably include the tree schematic that layOutTree draws, so degenerate trees and loops also pass through rendering and PDF export.

The test should pin down that the branch is actually reached, not merely possible. So I count the steps where result().network is set and topologyMessage is empty, meaning a valid tree. I require more than 20 of them, which matches the existing computed threshold. If that count stays low, I will need to adjust the mix of names, because otherwise the network path goes untested. The STRESS_SEED override stays, so a failing seed can be reproduced.